When the designer's settings file is a FIFO, a link to a FIFO or a device, a folder, or a socket, the designer must not hang at startup or overwrite that name with a new file. The same holds for a FIFO among the target descriptions. Startup should behave as if there were no settings: use the one real target and show no dialog. On exit, the odd name should be left as it was.

At startup the designer reads its settings from theZDApp->settings_path and loads every target description in targetFolder. If a read opens a FIFO, it probably blocks until a writer appears, so the designer never comes up. A save when the frame closes could also put a regular file in place of whatever sits at that name. The ini reader and the file-writing code are being reworked in other files so that non-regular files read as missing and writes to them fail. This startup test checks the whole designer from the user's side instead of each layer alone.

For the test I copy the shipped target and add a FIFO named ZZ.vtd beside it. Then I run the shared ForEachOddFile helper over the settings path with a 30-second limit, naming the target FIFO so that a blocked open can be released. For each odd kind the test creates the frame and expects no dialog. It also checks that target_model is "M2255" and that target_list holds exactly one entry, so the FIFO is skipped and not counted. Finally Close must succeed and pending events are flushed. I expect the helper to check that the name is left unchanged. The test file needs OddFiles.h included.